When the game ends, the Destroyer and the Dreadnought both fall away and should free their slot once they leave the screen. Each boss carries its own near-identical copy of this exit, and nothing tests it. The one real difference is easy to lose in a later edit: the Dreadnought may be above the screen, withdrawn and still climbing, when the game ends, so only the bottom edge may free it. The Destroyer is freed off any edge. Both bosses should share one exit, and a test should pin this behaviour.

Today each GameOverExit::Update repeats the same steps. It adds 0.5 times the game speed to vy, clamps the velocity to 7.5 and 15 times that speed, moves the boss, and sets AgentState_NotInUse once IsInPlayfield fails. The Dreadnought copy differs only by an extra agent.y > 0 check, which a comment explains. I want one drop-away routine with a flag that says whether only the bottom edge counts. The flag follows the single real difference, and the rest stays identical. The Destroyer then banks and plays its engine sound, and the Dreadnought finishes as before.

I'll write the test as a table of four cases, two per boss, each placed either at the hover line (y 300, vy 0) or above the screen still climbing (y -300, vy -10). After one Update, only the climbing Destroyer should already be free. The climbing Dreadnought must stay in use, even though it is off the playfield. Every other case should change state within 400 updates and end not in use with y past 1200, which is probably well below the bottom edge. That final check catches any boss freed off the top by mistake. The test needs each boss's exit state as a plain AgentState. The StateOf helper is currently copied into anonymous namespaces in several files, so I'll move it into the AgentState header once and drop the copies.